When a client writes many points to a server in one go, such as a bulk import, each write is stored on its own, so the change history fills with many tiny entries. Such a run of writes should land as one commit and one change set, carrying a kind and a note, on servers that can do this.

The server interface lets callers write points and, through changeHistory(), read what changed, but it has no idea of writes belonging together. A bulk operation therefore produces a separate commit and change-set entry for every point. There is also no way to label the whole run with a kind like "bulk" or with a note. I want callers to be able to open a scope that groups the point writes that follow. A virtual method returning an SdkWriteBatchPtr does this. Its default returns null, like changeHistory(), so servers that store each write separately need no change. Callers then treat a null batch as "write normally". That is simpler than adding a batch parameter to every write call.

The SdkWriteBatch type and its pointer alias still have to be defined in the new header. Servers that keep a history probably need to override this method and commit when the batch closes. I will document two limits: one batch at a time per server, and the caller must not keep the batch longer than the writes it covers. Tests should check that the default returns null, and that on a history-keeping server several writes under one batch produce one change set with the given kind and note.